The tests for writing files onto a device's disk image have no way to recreate the case that now matters most: a disk that is nearly full. Whole-file writes are meant to fall back to rewriting a same-size file in place when there is no room for a copy, and to put the old bytes back if that fails. None of this can be checked without setting an exact amount of free room on the image. Tests also need to read the free room back, and to see every name left at the image's root, so they can show that no stray temporary file survives.

The image helper already creates the image in its work folder and mounts it when needed, and it already calls mtools through devsim::RunProgram. I can use the same tools while the image is unmounted, so these checks need no mount and no special rights. To read the free room I run mdir on the root and find "bytes free". mdir groups the digits with spaces ("4 096 bytes free"), so I go back to the start of that line and collect only the digit characters before the phrase. If the phrase or the digits are missing, I return no value, and callers can then report that mtools could not give an answer.

To fill the image, I write a zero-filled file of (free − leaveFree) bytes into the work folder and copy it to the root as FILLER.BIN with mcopy -o. I then check that the free room is exactly leaveFree. FAT allocates whole clusters, so a leaveFree that is not a whole number of clusters will not match. A plain error string is better there than a test that silently runs against the wrong amount of room. If the image already has less free room than asked for, I fail early. The local filler file is deleted only when the fill succeeds; after a failure it probably goes away with the work folder, but that still needs a check.

To list the root, I use mdir -a -b. The -a also lists hidden entries, which matters if temporaries are hidden. The bare output gives "::/NAME" lines in long form, so I strip that prefix, sort the names for stable comparisons, and add <algorithm> for the sort. Tests built on these helpers should cover three cases on an image with too little room for a copy: an export that overwrites a same-size file succeeds, a failed write keeps the old contents, and only the expected names remain at the root afterwards.